The virtual MIDI device used by the tests is far longer than what it does warrants. It has separate list builders for inputs and outputs, paired setters for the other port names and for refusing to open, a generic wait helper used twice, and a lot of class boilerplate. This makes the test support hard to read next to the tests it serves. I want it cut down to a compact form that behaves exactly the same as seen from the tests: same device lists and identifiers, same open and refuse rules, blocking writes, delivery thread, counters and waits.

Today the State struct builds its device lists through a free makeList helper, called from outputDevices and inputDevices with the other-port names, the device name and identifier, the plugged flag and a prefix. The ports are full classes with public and private sections. VirtualOutputPort is constructed from loose pieces, a name and a bool. The device exposes setOtherOutputs and setOtherInputs, setRefuseOutputOpen and setRefuseInputOpen, a generic locked helper deduced from the lambda, and a waitFor helper whose only callers are waitForWritten and waitUntilDelivered. The stop count is a separate std::atomic, while every other counter lives under state->lock. The other test-support files are being tightened the same way, so this one should match.

I'm folding the two list builders into one State::list (bool outputs) that chooses the name list, the prefix and the device entry. The prefixes stay "virtual-out-before-" and "virtual-in-before-", and the device still goes last only when plugged. In openOutput and openInput I drop the explicit isPositiveAndBelow check. juce::Array's operator[] returns a default MidiDeviceInfo for an index out of range, so an empty identifier now means "no such port" and openX returns null as before. A null callback and the refuse flags for the device's own identifier still refuse. OutputPort decides whether it is the device by comparing info.identifier with outputId, so the constructor takes the MidiDeviceInfo rather than a name and a bool.

For the write path I remove the `if (writeBlocked)` branch and always run the increment, notify, wait and decrement sequence. This is safe because the whole sequence runs under state->lock. When the device isn't blocked, the predicate is already true and wait returns without unlocking. No reader of blockedWrites can see the brief increment, and the only cost is a spurious notify_all. The stop count moves under the lock as stopCalls, which makes it consistent with openOutputs and the rest. In the delivery thread the plugged test moves inside the loop. That is equivalent, because the input list is empty of targets either way when unplugged. The lock-order rule stays: deliveryLock (the renamed callbackLock, still recursive so a callback may stop its own input) is always taken before lock.

locked becomes a template on the result type taking a std::function, so every caller spells locked<void> or locked<int>. I prefer that over keeping the deduced version: it is explicit and keeps the declaration in the header simple, at the cost of a std::function per call, which doesn't matter in a test double. I'm dropping waitFor and writing the two wait_for calls directly. <chrono> goes from the includes and <condition_variable> and <mutex> come in. std::chrono::milliseconds probably still arrives through those headers, but that should build on every compiler we use.

Other files have to follow. The header must declare setOtherPorts, setRefuseOpen and the new locked signature, and drop waitFor and the split setters. Every test calling setOtherOutputs, setOtherInputs or the two refuse setters must move to the combined calls. ScopedInstall's out-of-line definitions go from this file. Whether it becomes inline in the header or tests call MidiPorts::install themselves still needs a look, so nothing is left dangling.

The existing tests should pin this down unchanged in meaning. They should cover list order and identifiers with and without the device plugged, and null on out-of-range indices, null callbacks and refused opens. They should cover getNumBlockedWrites rising only while writes are blocked and falling after unblocking or destruction, and stop-thread call counts. They should also cover a delivery callback stopping its own input without deadlock.